The POSIX file system cannot say which symbolic links owned by another user lie on the way to a file, including links to directories in the middle of a path. It also reports no problem for a file that something is mounted on. A run needs both to judge a replacement beforehand.

Today PosixFileSystem's replacementProblem reports nothing. Its comment says the scan checks what a file carries through canGiveOwner, canSetAttribute and Directory::flags, and the replacement keeps it. A file with something mounted on it is different: it probably cannot be replaced by a new entry. So I now report that case there, perhaps by comparing its device with its parent's. resolveLink follows the whole chain, but it ignores who owns each link.

I am adding a foreignLinks override to the FileSystem interface. It returns a LinkOnTheWay, holding the path and owner, for every link met during resolution. Links owned by root or by the running user are left out. The last link comes first and the directory link after it. A loop or a missing component throws OsError. ObservedFileSystem forwards the call without observing it. The test should build a chain mixing root's links and nobody's links, and check the count, the order, the owners and both error cases.